The framework's own popup and edit context menus take their scripted test answers from the platform layer's test hook, which is supposed to exist only in test builds. The framework's menus should get their scripted answers from their own place, so the platform layer no longer has to export a hook for them.

Right now TCustomEdit::DefaultHandler builds the editor's context menu and then asks platform::test::ConsumeMenuChoice for an index. If a test has queued one, the enabled action at that index is taken instead of opening the menu. TPopupMenu::Popup does the same. The platform header admits that ConsumeMenuChoice is the one test hook exported outside test builds, and that exception exists only because the framework calls it. My fix is to give the framework a menu-choice header of its own and call TakeMenuChoice(index) here. The index now goes by reference instead of through a nullable pointer. The platform side keeps its choice internal as user::take_scripted_menu_choice for TrackPopupMenu.

The bounds and isEnabled checks around the choice stay as they are. Tests that script framework menus need to change too. They switch to fw::scripted_menus::ChooseItem, and their TearDown calls Forget instead of draining the platform queue. A test should pin two things: that ChooseItem(-1) cancels an edit or popup menu without opening it, and that a leftover choice does not leak into the next test.